The main window's particle simulation settings let the user set the number of particles, the iterations and the maximum residence time, but not the integration step for particle tracking. Users want to choose or enter that step in the main window so they can trade accuracy for speed without rebuilding or editing config.

Right now TfrmMain keeps the particle settings as number fields: edNumParticle_, edNumIteration_ and edMaxResidence_. Next to them sit the vortex movement radio buttons and the fast-concentration checkbox. There is nothing for the step size of particle tracking, so whatever value the solver uses is probably fixed or taken from elsewhere. I plan to add a QComboBox, cbParticleStep_, to pick how the step is set, for example an automatic mode versus a manual value, and a QLineEdit, edParticleStep_, for the manual value. That needs a forward declaration of QComboBox in the header.

I use a plain QLineEdit rather than another TNumberField, which probably means the combo selection decides whether the edit is enabled and how its text is read. That still needs care in the source. The constructor has to build and lay out both widgets. The code that pushes form values into the model, and the TObserver update path that refreshes the form, both need to carry the new setting. The edge cases are empty, non-numeric, zero or negative text in the line edit, and keeping the edit's enabled state in step with the combo. A test should check that picking the manual mode with a valid value reaches the model, that bad input is rejected, and that reloading the form shows the stored setting.